The test harness's two D3DX font steps, "d3dxfont" (the digits drawn to the back buffer and presented) and "d3dxfont-rt" (the digits drawn one by one into the render-target texture, as the Game draws its digit strips), are two near-copies of the same code. Each creates the font and sprite, opens a scene and draws "0123456789". They differ only in the target, the sprite flags, whether the digits go in one call or ten, and whether the result is presented. Keeping both in step is error-prone. The steps should behave exactly as they do now, with the shared logic written once.

Right now there are two functions. D3DXFont creates an ID3DXFont ("ＭＳ ゴシック", height 16, SHIFTJIS_CHARSET) and then a sprite. It opens a scene and begins the sprite with D3DXSPRITE_ALPHABLEND. It draws "0123456789" in a single DrawTextA call at a zero rect with DT_NOCLIP, ends the scene and presents. D3DXFontOnTexture does the same, but with three differences. It first saves the current render target and points target 0 at level 0 of g_lpTexture. It begins the sprite with ALPHABLEND | SORT_TEXTURE | DONOTSAVESTATE. It draws each digit separately at x = i * 16 and presents nothing. Afterwards it restores the old target and releases both surfaces. A forward declaration sits above the pair only because of how they are ordered.

I want one function that takes a bool saying whether the target is the texture, with the two step-table entries becoming lambdas that pass false and true. I could instead pull only the font/sprite creation into a helper and keep two callers. But the scene bracket, the flags, the loop and the cleanup would all stay duplicated, and that is where the two copies can drift apart. A single parameterised function keeps everything in one place, and the branches stay small.

The texture-only parts go behind the flag: the GetSurfaceLevel/GetRenderTarget/SetRenderTarget setup and the matching restore and release at the end. The null check becomes "no device, or on-texture without a texture". The back-buffer path still does not need g_lpTexture, the same as today. The flags go into a const DWORD chosen by the bool. The loop runs 10 times on the texture and once otherwise. DrawTextA gets the string offset by i and a length of 1 for the texture, and the whole string with a length of 10 for the back buffer. Present is called only on the back-buffer path, after EndScene, just as before.

There are a few edge cases. On the back-buffer path the loop runs with i = 0, so the rect is {0,0,0,0}, which is what it was. The old D3DXFont returned early if font creation failed and only released the sprite inside its success branch. The merged body uses the texture version's combined condition with conditional releases, so a sprite failure still frees the font. One case that looks like a difference: if font creation succeeds but sprite creation fails on the back-buffer path, there is now no BeginScene/Present, where before there also wasn't, because the old code only did those inside the sprite success branch. So that matches. bDone is still set by the last DrawTextA call, which for the texture is the digit '9', the same as the old loop. Restoring a null lpBack is kept as it was, and lpLevel is known to be non-null once GetSurfaceLevel has succeeded.

Nothing else has to change apart from the two STEPS rows and removing the forward declaration. Other files are replacing their copied MsgWaitForMultipleObjects loops with a shared wait helper, and a test is getting a frame-start helper. That is the same tidy-up in other places and doesn't touch this function.

For testing, running the "d3dxfont" and "d3dxfont-rt" steps should still succeed on a working device. The back-buffer step should still present a frame, and the texture step should leave the device's render target as it found it. It is also worth checking that the texture step still fails cleanly when no texture exists and the back-buffer step does not.